In the modern look, every point's name sits at the upper right of its dot. Two points drawn close together get names that lie on top of each other and can't be read. I want a name that isn't dragged to move to a spot around its point where it doesn't collide with another name or dot. Dragged names should stay where the user put them, and the classic look should not change.

Right now labelplace puts a modern name at a fixed offset from the point's pixel, six pixels right and three up, and then adds LabelDx and LabelDy. Nothing stops one name from landing on another, so two points a pixel apart show their names stacked on top of each other. I'll have the PS keep a list of rectangles that are already taken. It is cleared at the start of drawall. Each dot claims its box, and each name tries a fixed order of places: upper right, upper left, lower right, lower left, right, left. It takes the first place that meets no claim and then claims that place. If every place is taken it falls back to upper right. I'm keeping the place on the point so labelplace and hit testing agree with what was drawn.

There are two edge cases. A dragged name always measures its offset from upper right. The classic branch is left untouched. The test puts B just above A and checks that A's name is at the upper right and B's is at the upper left. Then it drags B's name and checks that it keeps that offset and that the classic look places the name the way it always did.